The plugin processor does two jobs at once. It adapts to the host, and it also owns and runs the whole sound engine: the voice, the modulation, the sequencer and the audition flag all live directly on it. Anything that wants to drive the engine has to build a full plugin processor and reach into its members. That includes tests, the benchmark, and any future non-plugin host. The sound engine should be a self-contained unit that the processor holds and delegates to. Sound and behaviour must stay exactly as they are now, and tests and tools should reach the same state through it.

Today the processor exposes `voice`, `modulation`, `sequencer` and `auditionRequest` as its own members. The modulation tests drive them directly. `ModRig::step` calls `setBlockParameters` on the voice, `beginBlock` on the modulation, and then `processSample` once per sample, passing the voice in. Other tests read `voice.probe()` and `modulation.getState()` after running host blocks, poke `auditionRequest`, and check `sequencer.currentStep`. The benchmark does the same per-sample dance by hand. All of them treat the processor as the engine.

I am moving that state and the per-block work into its own engine class. It owns the sequencer, a continuing play head, the modulation and the voice. `prepare` forwards the sample rate to each part. `setRandomSeed` seeds the voice with the seed and the modulation with seed + 2. `readMidi` collects note-ons, ignoring velocity zero, into a fixed array capped at `kMaxNoteEventsPerBlock`, with sample offsets clamped into the block. It hands CC 110 and 119 to the sequencer's transport handling and other controllers below 120 to the bindings. `render` runs the sample loop. The processor keeps one of these as a public member named `engine` and forwards to it.

I could hide the parts behind forwarding getters on the processor. But the tests inspect a lot of internal state: probes, LFO phase and rate, current step, and the audition flag. Mirroring all of it would double the surface for no gain. Reaching through `processor.engine.voice` keeps every test's intent as it is, and the only change to each call site is the path. So this file, the voice tests and the benchmark all just gain `engine.` in front of the member they touch. Any other code that touches these members directly probably needs the same update, and I still need to search the project for it.

Some behaviour must survive the move. The audition request is consumed with an exchange in `render` after the sequencer begins its block but before the new block parameters reach the voice, so the audition plays with the previous block's voice settings. It triggers the voice directly rather than going through the modulation trigger. That is why `LfoRestartsOnNotesButNotOnTheAudition` expects the phase only to advance by one block, and then reset when the MIDI note at offset 380 arrives. Steps and MIDI notes both feed the modulation trigger on their sample. Their velocities go through `frame.scaleVelocity`, which `LfoOnVelocityScalesTriggers` depends on. The note counters (`lastMidiNote`, `midiNoteCounter`) move with the notes. A zero-length block must do nothing in either `readMidi` or `render`. When `continueTransport` is set, the continuing play head has to stand in for the host's.

`ModRig::step` copies the order the engine uses within a block: set the voice parameters, begin the modulation block, then process samples. If `render` ever reorders those calls, the rig would quietly test something different. So I keep the order the same in both.

No new assertions are needed here. The existing tests are the check that nothing moved except ownership. LFO phase after a quarter cycle, phase advance over the audition, the reset to 100/48000 after a note, the rate across sample rates, and the rest-step restart should all still hold once their paths point through `engine`. The voice tests cover prepare across a sample-rate change mid-decay, which now routes through the engine's `prepare`.